The scan server supervisor compares the machine name and service key name case-insensitively by going through a display-name helper. It only needs plain ASCII case folding, which the engine also does with its own helper. These comparisons should all share one ASCII case-insensitive comparison, so that "localhost" and the service key match the same way everywhere.

Today `is_this_machine` and `ServiceCurrentState` both call a local `same_ascii_text`, and that function only forwards to `platform::same_display_name`. The name promises ASCII text equality, but the behaviour comes from a display-name comparison. That function may do more than ASCII folding, or its rules may drift later. The engine's key comparison and string hash fold letters through their own header instead. I want one platform ASCII-case header that both sides use. Here that means dropping the wrapper and calling `platform::equal_ignoring_ascii_case` directly against "localhost" and `platform::kServiceKeyName`.

An empty machine name still counts as this machine. A non-matching key still returns 0, and the state range check stays as it is. The engine's comparison and hash sources change along with this file. I still need to check whether anything else calls `same_display_name` for plain ASCII matching. A test should pin down three things: "LOCALHOST" and mixed-case key names are accepted, and a non-ASCII or different name yields 0.